The test file for GameCoord is not laid out consistently. The case table has uneven column padding, so entries in the same column do not line up from one row to the next. One assertion message also runs well past the line length used in the rest of the file. These are the kinds of lines an automatic formatter would rewrite. Tidy the file so it matches the project's formatting, with no change to what the tests check.

The table of SCase entries in GameCoordTest.RoundsDownToThePixelWhoseSquareHoldsThePoint has padding that differs from row to row: {2399, 3, 799} crowds its neighbour while other entries have extra spaces. In EveryPointOfAnEnlargedPixelMapsBackToIt, the ASSERT_EQ with its streamed message sits on one long line. Other files in the project are getting the same kind of cleanup, such as a BENCHMARK chain split one call per line and comment paragraphs refilled. So the goal is probably a pass that brings everything to the project's formatter settings, not hand-picked spacing.

I am re-aligning the table columns in the way the formatter would and moving the streamed message of that ASSERT_EQ onto a continuation line. Every value triple stays the same and stays in the same order. The two comments, "Left of or above the window." and "No factor below 1.", keep their places. The loops, their bounds and the messages' contents are untouched. Because the change is whitespace only, there is nothing new for a test to pin down. The useful check is that the test binary builds and both GameCoord tests still pass. Running the formatter over the file afterwards should then leave it unchanged.